The ID3v2 COMM frame in MP3 recordings always declares its language as Chinese, whatever language the comment was actually typed in. The frame should instead name the language of the interface the user typed in, or "und" when that language is unknown or not a valid three-letter code. Players and taggers show or filter comments by this field. A cut of an existing file should also keep the language of the original.

Right now `Id3Texts` builds the COMM frame with `setLanguage("zho")` hard-coded. That is wrong for anyone not writing in Chinese. `TakeMetadata` now carries a `language`, so I'll pass that through. ID3v2 expects three lower-case ASCII letters there. I'll check the code: if it is exactly three characters, all 'a' through 'z', it goes in as is. Anything else becomes "und", including an empty string and "EN". Validating is better than truncating or lowercasing, because a malformed code would mislead readers more than "und" does.

The read side in `ReadId3` also has to change. It should pull the language off the first COMM frame, after a dynamic_cast to `CommentsFrame`, so `CutMetadata::Read` carries it into a cut. Otherwise a cut would fall back to "und". The WAV path now also calls `Id3Texts` through `Id3v2Texts`, so it gets the same language handling.

For the test, I'll record a short mono MP3 at `kRate` for each pair: "eng"→"eng", ""→"und", "EN"→"und". Then I'll write metadata with a comment and that language. I'll search the raw bytes for "COMM" and compare the three bytes at offset 11 through 13 against the expected code. That offset covers the 10-byte frame header plus the one-byte text encoding. I'll guard first that at least 14 bytes follow the match, so a missing frame fails cleanly instead of reading past the end. Last, reading "engeng.mp3" back through `CutMetadata::Read` should give `language == "eng"`. That pins the round trip a cut depends on. The byte search needs `<algorithm>`.